The help window's About button finds the about window by searching its parent's children, so it works only when both happen to share that parent. The download window's lobby start does not end the game through the main window either. The main window should wire these windows together, so that help's About shows the program's about window and starting an installed lobby closes the game the ordinary way.

Today Thelp::button_aboutClick calls showAbout if it is set. Otherwise it falls back to searching parentWidget() for a Tabout, which ties help to an object-tree arrangement. Tchat::attachWindows already receives every window in ProgramWindows, and the other windows get their callbacks there, so that is where these wires belong. I'll set help->showAbout to showWindow(WindowKind::About) and download->exitProgram to close(), so starting the lobby ends the game through the main window's normal close path, and Tchat::closed fires. Then Thelp can drop the Tabout include and the fallback entirely; a help window with nothing attached simply does nothing. While here, Thelp and Tgamestart can keep arrays of their page and length buttons instead of looking them up by object name. The checkimage fallback to Random then becomes the starting choice rather than a second lookup.

Tests: the help test should check that an unset showAbout is harmless and that a set one is called exactly once. The main-window test should attach about, help and download, click help's About and expect about to be visible. It should then stub startProgram, create the lobby file, press Button2 and expect the closed signal.